The window sweep now spreads its work over every available processor, but nothing checks that the output files and standard output stay the same whatever the processor count. Results must be reproducible on any machine, so an end-to-end test should prove this.

The program test suite already checks that output does not depend on the optimiser, but every run uses whatever processors the machine offers. The window sweep now runs on as many threads as there are processors. A change in how work is split or merged could alter the floating-point results, and nothing end to end would catch it. The unit test for the sweeper compares thread counts against the straightforward sweep. I still want the whole program pinned: its standard output and every output file.

I extend run_program with a processor count. When the count is above zero, the child restricts its affinity to that many of its allowed CPUs before running the program, so a default of zero leaves existing callers unchanged. The new test writes one configuration, with 20 second blocks, 5 second windows, and 200·21+7 records, into two folders. It runs the program once on one processor and once unrestricted, then asserts that both exit with status 0, that there are 21 stdout records, that stdout is identical across the two runs, and that every file in output_names is byte-identical.